The interpreter's per-instruction budget check is more expensive than it needs to be. Each fetch widens the 32-bit slice count to compare it against a 64-bit bound, and each opcode's charge reads the global count again. The check should cost a single 32-bit compare, and the charge should reuse the count the check already read. Yield behaviour must stay exactly the same, including when the slice maximum is at the top of the 32-bit range.

Today `vmfetch` reads `cpu_cycles_slice` and sign-extends it to compare with the `int64_t` `cpu_cycles_check_limit` using a strict greater-than. `vmcharge` then does `+=` on the global, so the hot path loads the count twice. The bound was 64-bit only because of `INT64_MIN`, which sits below every 32-bit count. A strict compare against the maximum needs nothing above `INT32_MAX`. So the width serves only the low extreme.

I want the limit to be an `int32_t` and the compare to be `>=`. The bound then becomes `cpu_cycles_slice_max + 1`, which means the same thing as `> max`. While a superyield is pending it becomes `INT32_MIN`, which every count reaches. The snag is a maximum of `INT32_MAX`, where adding one overflows. I saturate there, so the compare fires at a count of `INT32_MAX`, which is still within budget. The header comment on the bound and the comment on the check need to state this. They should say `budget_check` re-reads the flag and the maximum and must bring the bound up to date instead of yielding. Widening the limit again is the alternative, but it keeps the cost I am trying to remove.

In `luaV_execute` I keep the count in a local `slice` that the fetch sets and the charge adds to. The charge comes right after the fetch at the opcode's label, so the value is fresh. I still need to check that `budget_check`, when it returns without yielding, never changes `cpu_cycles_slice`, because the charge would overwrite that change. Tests should pin yielding at exactly `max + 1` and not at `max`. They should also cover no spurious yield when the maximum is `INT32_MAX`, an immediate yield on a superyield, and recovery after the flag is cleared directly.